When a simulation seed fails and I replay it with TALLYSV_SIM_SEED, all I get is the violation and the recent console lines. I can't watch the server's console as the run unfolds, so working out how a failure came about is slow. When I replay a seed, I want an opt-in way to stream every console line to standard error, stamped with the simulated time. Ordinary CI runs should stay quiet.

Today the log object collects the server's console output. take() hands back the fresh lines and moves them into the recent_ deque, which keeps up to 60 lines. readConsole() calls take() and parses "sim <zone> <incarnation> <n>" lines. Lines only come out after the fact, through the recent-lines text in a failure report, so a replay shows no history beyond that window. The plan is to give the log a public trace switch, set from RunOptions::trace in the constructor. When the switch is on, take() writes each line to stderr with fprintf. take() is the single place every line passes through, so each line prints exactly once, in order, and even lines that readConsole skips get printed.

Each line needs a timestamp. The log has no clock, so readConsole stores now() in a tick field just before calling take(). The printout then shows tick/1000 as seconds, which assumes now() counts milliseconds (probably true, given the 50 ms steps). The test entry point also has to change: it reads TALLYSV_SIM_TRACE only on the single-seed replay path, so the CI range stays silent. The trace is a debugging aid, so there is no outcome to assert. The one thing worth checking is that trace defaults to false.